The test suite repeats the same scaffolding in several places. Several fake file systems each rewrite forwarding of Probe, Read and CreateTempBeside to the real system just to change one operation. The "module with a comment" text and its cleaned form are redefined locally. Tests hand-write the same one-module project, and one UI test still builds and deletes its own temp folder with std::filesystem. I want this shared in the common test support so each test states only what it does differently, and future fault-injecting tests are cheaper to write.

Right now the shared test support has recording fakes for messages and progress and a TempFolder that writes and reads files under a fresh temporary folder. Each fault-injecting fake derives from FileSystem directly. FaultyFileSystem and ThrowingFiles each keep a private real_ reference to SystemFileSystem() and forward every operation they don't alter. The Windows tests define kDirty and kClean and write "Module=m; m.bas" by hand. The injected-failure tests use a Form file with the same kind of content. The OK-button UI test manages a folder itself and removes it with remove_all.

I'll add a ForwardingFiles base to the support header. It forwards Probe, Read and CreateTempBeside to the real system and holds the reference as a protected member named real, so subclasses can call it while overriding one or two methods. I'm choosing a protected member over a private one with accessor calls because these fakes are small and calling real.Read directly reads naturally. The fakes must then rename real_ to real. FaultyFileSystem drops its Probe override, and ThrowingFiles drops everything except Read.

I'll also add inline constants kDirtyModule and kCleanModule, plus TempFolder::WriteProject(folder), which writes app.vbp listing m.bas and a dirty m.bas. The optional folder prefix lets a test place the project in a subfolder. The injected-failure tests then switch from f.frm to m.bas, and their expected listing becomes app.vbp and m.bas. The UI test can use TempFolder so cleanup happens even when an assertion returns early. I still have to clear the read-only attribute before the folder goes away. The tests should keep the same assertions: a file left unchanged, a single error report, and nothing left behind.